The companion library can cluster only by having the Python package first write its distance numbers to a data file, which the run then reads back. Callers that already hold the distances in memory want to cluster them directly and get exactly the results the data file would have given.

Today the companion exports only functions such as companion_write_data and companion_plan. grovelink::run_call reads the metafile, plans the run, and then loads through a ProximityLoader, from the data file by default. I'll add a new exported entry point, companion_cluster, that takes the metafile plus a pointer, a layout and n. It hands companion::run_on_distances a GivenDistances, and that fills the proximity triangle in place of the file read. Everything else is left to run_call, so the plan, merges and result files stay as they are. I pass similarities as false because the job's input kind already turns entries into distances; fill_triangle never reads it.

I accept only layouts 0 and 1, which are condensed and matrix_below_diagonal. I return -2 for a bad layout, a negative n, or null values when n is positive. A test should pin those -2 cases. It should also check that a job that isn't matrix input, or whose object count differs from n, fails with -1. Most of all it should show that the results match the write-then-run path for both layouts.